When PowerShell cannot be found on the PATH, running a query should end quietly. The grid should stay empty with "Items count: 0", no dialog should pop up, the log should keep only the wait message, and Start should be enabled again. Today no test covers this case.

The Queries fixture already checks that an unknown server leaves the grid empty and that PowerShell's failures are only logged, never shown in a box. A launch failure is a different route, though. The child process never starts, so there is no engine error text to log, and a start failure could easily pop a message box or leave BtnStart disabled. I want a test that pins down this route. It should set PATH through testenv::ScopedEnv to something like /usr/bin:/bin, where PowerShell is probably not present, and then call run(0).

The test should assert that dataRowCount is 0, that the label reads "Items count: 0", that dialogs.shown() is empty, that Memo1 holds exactly "Please wait. Running the powershell script..." and nothing else, and that BtnStart is enabled. That exact Memo1 check is deliberate: it rules out a stray error line as well as a box. If the runner does not already behave this way, I still need to check how it handles a start failure and adjust it.